The object list window does too little after logon. It installs none of its user commands, reports or keyboard shortcuts, and it does not start the keep-alive for the connection. Its command and report hooks do nothing. The first time it opens, the window just takes whatever default size it gets, which can be too small to show the tree and several list columns. Objects copied in a list can also linger after the window closes.

Wanted: the window is fully set up when it opens, has a sensible first size inside the main frame, and leaves nothing running or copied once it closes.

Right now the constructor builds the controls, sets the title, creates the task button, registers the window in the instance list and then shows the selected node's list. Nothing fills the command list, the report list or the shortcuts, and no keep-alive is armed. The interface overrides SetCommandList, SetReportList, SetShortCut, UserCommandClick and ReportClick are empty inline bodies in the header. I am giving them real definitions, and they need actions to hang on, so I call buildActions right after buildControls. The four setup calls go after the window is registered and the task button exists. That way anything they look up on the main window or the instance list is already there, and they still run before the first list load, whose dictionary errors are caught.

The keep-alive uses a timer, FtmrConnect, so I include QTimer. A timer that outlives the form's usefulness must not fire into a half-closed window. I stop it in FormClose, and again in the destructor for the path where the window is destroyed without a close, each time only if the pointer is set. FormClose is also where the shared clipboard of copied objects is emptied. The header says that list is "emptied at every copy and when any object list window closes", so CopiedObjects().clear() goes there, after the FClosed guard so it runs once.

For the first-time size, LoadLayout in the normal state currently falls back to the subwindow's current width and height when nothing is saved. I base the default on the MDI viewport instead, or on 1024×700 when there is no main window. The width is three quarters of the viewport capped at 960, but never less than the smaller of the viewport width and 760. The height works the same way with 640 and 480. Small frames therefore get the whole area rather than something cramped, and large frames do not get a huge window. Saved Width and Height still take priority, and I need std::min and std::max from algorithm.

For tests: a fresh window with no saved layout in a large viewport should come out at 960 by 640. In a viewport smaller than 760 wide it should match the viewport width. Closing a window should leave CopiedObjects empty and the connect timer stopped. The command, report and shortcut lists should be populated once construction finishes.